Saving a database of folders and records is slower than it needs to be, because every field of every record goes through the byte writer one at a time: each string, integer, float and flag appends separately and then checks whether the buffer should be flushed. A record has seven texts and about a dozen fixed-size fields, so the per-field overhead adds up over large databases. Whole records should be written with one size check instead of one per field. The bytes on disk must stay exactly the same: little-endian integers and doubles, and length-prefixed strings.

Today ByteWriter encodes each value itself. int32 builds a four-byte array and appends it. float64 copies the double into a uint64 and appends eight bytes. string writes the length through int32 and then appends the characters. Every one of these calls maybeFlush afterwards, so a record costs one flush check per field, and a string costs two, because its length prefix goes through int32. Writing a record field by field is a long chain of small appends and repeated size checks.

I'll pull the little-endian encoding out into free functions that write at a raw char pointer and return the position just past what they wrote. The encoders are Int32, Byte, Float64 and a length-prefixed String, plus a StringSize helper so callers can add up the space they need. ByteWriter gains extend(n), which resizes the string by n bytes and returns a pointer to the new room, and done(), which runs maybeFlush. The existing int32, float64 and string methods are rebuilt on the same encoders, so both paths share one definition of the byte layout and cannot drift apart. String also skips memcpy for an empty view, so it never copies from a null pointer.

The record writers are the real callers. They sum the string sizes and the fixed field sizes, call extend once, fill the space with the encoders, and then call done. The risk is that the declared fixed size must match exactly what is written. If it is too small, the writes run past the resized end. If it is too large, stray zero bytes are left in the file. The pointer from extend is only valid until the next resize, so nothing may call back into the writer before done. Flushing now happens once per record rather than in the middle of one, which I believe is fine, but maybeFlush still needs a look to confirm it only touches the buffer between records. Other writers built on per-field calls keep working unchanged.

A test should write folders and records, including empty strings and negative integers, through the new path and compare the output byte for byte with the old per-field output. It should also check that the total length matches the sum of the declared sizes, and that the data reads back through the existing read functions.